When I open the report information dialog for a new problem, the three name fields (SLE_SKADI, SLE_KYADI, SLE_HAZIR) look empty, but typing into them does nothing. The problem reserves 40 blanks for each name it has not got yet. The fields should start clear so a name can be typed in right away.

POSTINIT fills SLE_SKADI, SLE_KYADI and SLE_HAZIR straight from gaprmItem(4), (5) and (6). A new problem keeps 40 blanks for each name it lacks, so those blanks go into the line edits as they are. Each field then already holds as much as it will take, and a key pressed at the cursor, with nothing selected, has no room to go in. Index 5 can also hold a name padded with blanks, such as "  Grower" followed by trailing spaces.

My fix is to pass each item through trimBlanks before setting the text. That removes the padding and leaves any real name as it is. I won't change the field limits, because the forty-character rule tested in EnterMovesOnAndNamesKeepForty should stay. The test for this starts from a model with all-blank names and a padded name. In each field it presses End and types "Ay", expecting "Ay" in the all-blank fields and "GrowerAy" in the padded one. It then presses Ok and checks that GAPRM[4] to GAPRM[6] hold those trimmed values.